The preset browser's buttons are hard to maintain. Each of its nine buttons is listed separately in several places: where its look, text, screen-reader title and click action are set, where it is placed along the top name row or the bottom row, where the bottom ones are shown or hidden with the browser, and where the looks are detached on teardown. Adding, moving or renaming a button means editing every list and keeping them in agreement, which is easy to get wrong. Each button should be described once, and the layout, z-order, labels, actions and visibility should stay exactly as they are.

Today MPresetManager names its buttons in at least six places. The constructor pairs each MToggleButton with its ButtonLAF in a local array, then sets texts, titles and onClick handlers one by one. The destructor has its own list of nine buttons for clearing the look. resized() places the name box and the two arrows with literal fractions of 465.5 and 244.5, and places the bottom six from two parallel arrays, one of buttons and one of looks, which must line up index by index. setPMVisibility lists the six bottom buttons again, mixed in with the tree, the list and the panels. No single list is the whole truth, so a new button or a swapped slot can silently leave one of them behind.

I want one table with one entry per button. Each entry holds a reference to the button and to its look, its text, its screen-reader title, its click action, its bottom slot (with -1 meaning the name row) and, for the name row, its x and width in design units. Every consumer then loops over that table: setup, teardown, both placement passes and the visibility toggle. The panel's own control tables get the same treatment, so the browser should follow the same pattern. The design size, the name row height and the slot count become named constants in place of the bare 465.5, 244.5, 20 and 6.

The table has to be a const member built in the initializer list. It holds references to members and lambdas that capture this, and it must exist before the constructor body loops over it, so I declare it ahead of processor and initialise it first. Binding references to the buttons and looks there only takes their addresses and does not use them. The lambdas call itemActions and other members only when clicked, long after construction. I keep an explicit slot number and do not derive the slot from the row's position. The order of the rows is the order of addAndMakeVisible, which fixes the z-order, and it differs from the left-to-right slot order. With an explicit slot I can keep the old addition order (new folder, delete, rename, close, the arrows, the name box, save, save as) while the slots still read new folder 0, save 1, save as 2, rename 3, delete 4, close 5, as the parallel arrays had it.

There are edge cases to keep intact. The arrows have no onClick of their own because they act through buttonClicked, so their entries carry an empty function. Assigning that is the same as leaving onClick unset. The name box keeps its title "Preset" and still has its accessibleValue set separately, because that is not a table column. Only rows with text call setButtonText, and only rows with a title call setTitle, so the look-drawn controls keep no text. The visibility toggle must touch only the bottom-slot rows, since the name row stays visible when the browser closes. The bottom slot x keeps the same float formula with the slot count as a float, so rounding does not move.

Apart from the header, which needs the row struct, the factory declaration and the include of vector, cut and paste stay outside the table. They are plain TextButtons with their own handlers and no ButtonLAF. The tree, list and panels stay in the explicit visibility list.

A test should pin down that every button's bounds are identical before and after at a few sizes, including odd ones where truncation matters. It should check that opening and closing the browser shows and hides exactly the six bottom buttons and never the name row. It should confirm that texts and titles match the old strings, that each click still reaches the same action, and that the child order is unchanged.